When a kept block does not fit and is pasted over several columns of a new page, any subreport shown beside a band in that block is left behind. It starts at the band's old page and position instead of next to the band. This happens even though the same case works when the whole block moves as one piece. Subreports should follow their host band into whichever column and offset that band actually landed in. Otherwise multi-column reports with side subreports come out misplaced.

In NewPage, a block that moves as one piece fills movedBlock_ with one target page, column, Dx and Dy and bumps blockMoves_. showSubreports then shifts its saved page, column, X and Y by that. The other branch calls pasteAcrossColumns and never records a move. In that branch each object can land in a different column. The lambda passed to store->PasteObjects places each object in one of three ways: into a column that is already filled (the `before` entries), into the left column via leftColumn, or into CurColumn at the current top. It returns false for positions inside a break. Because nothing is recorded, showSubreports sees no move for the host band, so its subreports stay where the band used to be.

A single Dx/Dy cannot describe this, so I will record a per-object placement. I'll give MovedBlock a list of parts holding the old store position, page, column and offset. I'll turn the placement lambda into a local `place` that also sets the column it chose on every successful path. A thin wrapper passed to PasteObjects compares the box before and after and pushes the part. That way the record is taken in one spot, not before each of the several `return true`s. Skipped objects record nothing. After pasting, NewPage fills movedBlock_ with the page and column current before the paste, a zero offset and these parts, and it increments blockMoves_. showSubreports looks up the host by hostPos among the parts and falls back to the block-wide values.

A test should keep a block with a side subreport that is pasted over columns. It should check that the subreport starts beside its band in that band's new column and at its new height. A second check should confirm the whole-block move still works, with its parts list empty.